When a folder holds even one message file of the old layout (a .KX1 without a current trailer), the whole folder's list shows up empty. A report then says the files cannot be fixed by this release. One stale file hides every other message in the folder, and there is no way to bring such files into the current layout. Wanted: the folder is always listed in full, with old files shown without texts. Where a fixer is available, old files are offered to it and the folder is read again. Without one, the folder is reported once rather than on every reading.

Right now FillEntries walks the .KX0 list and then the .KX1 list. The moment it meets a zipped file whose trailer result is kNoTrailer, it returns 2. Every file after that one is never read. LoadFolder then clears the entries on 2 and stores an empty list. After storing, it issues a KORRIN_REPORT saying the old messages cannot be fixed, and it does this on every load. So the problem has two parts: the early return in the fill, and the deliberate clearing in LoadFolder. Either one alone would hide messages in the folder.

First I change the fill so it never stops early. Each file already gets an entry with empty texts when no trailer is readable, so an old file can simply stay in the list. I record the finding in a local result and return it at the end. FillEntries also takes an optional set of paths, leftAlone. These are files a fix has already given up on, and they no longer count as old for the return value. The parameter defaults to nullptr so existing callers like korrinctl keep compiling. A busy entry is still just busy and is not treated as old.

Next I add a private fill step in CFolderLists that sits between LoadFolder and FillEntries. It snapshots leftAlone_ under mutex_ and fills. If the fill meets old files, it offers them to the fixer at most once per LoadFolder call, which a fixTried flag carried across the retry rounds ensures. If no fixer is set, or the lists are stopping, it reports the folder only the first time, using a per-folder oldReported_ flag, and returns 2 with the full list. Otherwise it reads InstallDir and calls FixOldMessages with the folder path, the skip set and stopping_. Files the fixer left that are not marked as a fault go into leftAlone_ for good. A faulted file, such as one that was busy this time, is offered again at a later reading. Then it fills once more and returns the original 2. I prefer a single retry over looping until the fill comes back clean. A file that failed transiently would otherwise spin the fixer, and the fixer runs a dialog the filling thread waits on.

On edge cases: the fixer is called on whatever thread fills, which may be the start-up scan or the UI thread. The interface comment must say so, and the window side needs a handoff, which still needs writing. The destructor has to call CancelFixes before WaitForScan. That way a scan blocked in a fix sees stopping_ and returns, and no new fix starts while the lists go away. The fixer pointer and stopping_ are atomics because the scan thread reads them. I don't hold mutex_ across the fix, so Entries and the change counter stay usable meanwhile. If ReadInstallDir fails during the fix attempt, the step returns 1, matching the fill's own missing-InstallDir result.

Beyond this file, the header needs the new FillEntries signature, FixResults, the IOldMessageFixer interface, SetFixer and CancelFixes, plus the members fixer_, stopping_, leftAlone_ and oldReported_. LoadFolder's doc comment must drop the "left empty" wording. The UI needs a worker and handoff that run the fixing dialog.

Tests should check the following. A fill with an old file in the middle still lists all three files and returns 2, and returns 0 once that path is in leftAlone. LoadFolder without a fixer lists every file, shows texts for all but the old one, leaves the old file's bytes unchanged, and reports exactly once across two loads. With a fake fixer, the test should confirm three things: the fixer is called from the reading thread, a fixed file shows its texts after the reread, and a permanently left file is in the skip set at the next call while a faulted one is not.